While a scan runs, "Add Files" stays clickable. Its worker can change the input list the scan reads, and when it ends it clears the stop flag and re-enables controls under the running scan. "Select Extract File(s)" is not refused while files are being added. When two add-files workers overlap, the first to finish restores the controls for both. The duplicate check compares paths as text with case ignored, so links to one file pass as different and case-distinct files are flagged. Scans and adding should exclude each other, and duplicates should mean the same file.

Today the dialog tracks running work with several separate pieces of state. There is an atomic `m_scanRunning`, an atomic `m_nStopFlag`, and a mutex-guarded `m_stoppableWork` counter that `BeginStoppableWork` and `EndStoppableWork` raise and lower. `OnBnClickedSelectExtract` refuses while `m_scanRunning` is set. `OnBnClickedAddFiles` checks nothing and starts `AddFilesThread`. That worker calls `EndStoppableWork`, which puts the stop flag back to 0. It then unconditionally re-enables "Select Extract File(s)" and Close and hides Stop. So an add that finishes mid-scan can cancel a pending stop and hand the controls back while the scan's worker is still running. A scan can also start while an adder is still appending rows. Two adders racing each other have the same problem.

I want one object, `RunningWork`, to own the stop flag and know which kind of worker runs. I'm putting it in its own header so the rules can be tested on their own, away from the dialog.

The dialog then asks it whether a request may start. `BeginScan` and `BeginAdding` refuse when they must. `EndAdding` reports whether it was the last adder, so only that worker restores the controls. `EndScanWalk` serves as the scan's `ResetStopFlag`. `StopAll` is for Close and Cancel, and `RequestStop` is for the Stop button. I could have kept the counter and added another atomic, but the stop-only-while-something-runs rule and the who-may-start rule are really one piece of state. Spreading them over fields and a mutex in the dialog is what let them drift apart. The explicit `m_nStopFlag = 0` in `OnInitDialog` goes too, since the new object starts clear.

Disabling the buttons matters as much as the early returns. When a scan begins, I disable "Select Extract File(s)" and "Add Files". When the scan ends they have to come back, but the scan ends on its worker thread. So `EndScan` marshals onto the GUI thread through `Caller().Run`. It re-enables "Select Extract File(s)" always, and "Add Files" only if the split-files radio is checked, because single-file mode keeps that button off. If the dialog is closing, the call is refused. In that case I still mark the scan over, so `WorkersRunning` and the close path aren't left waiting.

`OnBnClickedSplitFiles` must not re-enable "Add Files" during a scan. `OnBnClickedAddFiles` keeps a guard for clicks that arrive anyway. If `BeginThread` fails, the adding or scan state has to be undone right there.

For duplicates I'll compare device and inode from `stat`. That way a hard or symbolic link to a listed file is caught, and names that differ only in case count as the same only when the file system says so. A name that can't be stat'ed, like a missing file, falls back to exact text equality. Identical text always matches without a lookup. The paths go through the project's UTF-8 conversion for the call. The doc comment on `ConfirmIfAlreadyListed` needs rewording to match.

Tests have to move from `m_nStopFlag`, `BeginStoppableWork` and `ScanRunning()` to the `m_work` equivalents. The existing Stop test should still pin down three things. Stop does nothing while no work runs. It sets the flag to 1 only after a Yes while an add is running. `EndAdding` returns the flag to 0. The request helper should wait on `m_work.ScanRunning()`. Worth adding: "Add Files" is disabled and inert during a scan, and "Select Extract File(s)" is refused while adding. The buttons come back after a scan, with "Add Files" tied to split mode. Of two overlapping adders, only the last restores the controls. The duplicate prompt appears for a symlink to a listed file. It does not appear for a case-only variant on a case-sensitive file system.